The option-check fuzzer sends every accepted design, elliptic ones included, through the in-process dialog synthesis. Elliptic designs are realised by their own synthesis. The fuzzer should exercise that synthesis for elliptic designs, so that agreement between the option checks and the elliptic synthesis is actually tested.

Today the fuzz target parses the argument lines and reads the options with read_options. For a Design command it builds a MemoryFileSystem and a DialogRunner and calls synthesise, then runs a short after-synthesis sweep. Nothing distinguishes the response type, so an elliptic request goes down the dialog path even though elliptic designs have their own synthesis, elliptic_design. The claim "the checks and the dialog must agree" therefore says nothing useful about elliptic designs.

I will branch on o.design.response == Response::Elliptic before building the runner. In that branch I call elliptic_design with the design, the requested circuit (defaulting to Configuration::Standard when o.circuit is empty) and "--" as the name, then return. A design it cannot realise should surface as a UsageError, which the surrounding catch already treats as an accepted refusal. Any other exception still crashes the fuzzer, which is the point. I will also update the header comment. The design-file fuzzer gets a matching elliptic branch.